Every control kind's registry entry is a long positional list, and the kind has nowhere to declare how it looks and behaves beyond preview and editing: no palette icon letter and colour, and no checks flags. The toolpath kind needs these declared alongside every other kind, in a form that stays readable as the entry grows.

Today toolpathKind() fills KindEntry positionally: the ControlKind, palette command 1130, the placement tuple, the translated caption "刀路", palette Y 223, then the four callbacks. The struct is gaining per-kind data, an icon made of a letter and an RGB colour plus a three-part checks value. Label and DRO also gain optional outline-text callbacks, and DRO a hot-key-owner callback. Adding more positional slots would make each entry error-prone, since a misplaced bool or int would still compile. So I am moving every kind to designated initializers, which C++20 requires in declaration order. That order must match KindEntry exactly.

For the toolpath I use the letter 'T' with qRgb(60, 60, 140) and checks {std::nullopt, false, true}. This looks like the gcode list and joystick entries, so the first check stays unset. Like most kinds, I leave outlineText and hotKeyOwner out, so they default. What each checks slot means, and how an absent callback is handled, still needs a look in KindEntry.h. A test should confirm that the registry reports the toolpath's icon and checks and that its earlier fields are unchanged.